A planet that declares a cloud layer with no picture (no colour image on the layer and none on any of its areas) still gets its cloud quadtree refined and drawn every frame. Every vertex and texel of such a layer has alpha 0, so it can never show, yet it costs geometry and draw work. That happens both below and above the cloud deck. Such a layer should cost nothing.

Right now NyPlanet::update refines the cloud layer whenever hasClouds and cloudLayer are set, and NyPlanet::draw picks the layer whenever hasClouds is set. Neither checks whether the layer can produce any visible colour. The cloud layer takes all of its colour, alpha included, from colourImage or from the pictures of its areas. Without one, everything is transparent and the work is wasted. I'll add a small predicate to guard both the update and the draw paths. It says the layer can show if colourImage has pixels and a positive width and height, or if any area has a picture with pixels. Putting the check in both places, rather than only skipping the draw, matters because refinement is the larger cost.

The render test should load an earth whose CLOUDS element has no picture, confirm that hasClouds and cloudLayer are still set, and then place the observer at 300 m and at 10000 m. That puts the observer below and above the deck at 6384000, assuming the test earth's radius sits between those two altitudes, which I still need to check. At each altitude it should refine and draw, then expect cloudLayer->drawCount to be 0 and at most 6 patches across faceRoots. I also expect drawCount to be easier to reason about once the near pass stops adding the nearest body's count when it drew nothing.